The built-in status page never comes alive in a browser. Its first status arrives with the page, but the fields and uptime do not fill in properly. The live WebSocket connection opens against a wrong port, so later updates do not arrive. When the connection drops, the "disconnected" note is not shown correctly either. The page should show the first status, connect, and keep updating reliably. It should also be easier to work with: a browser tab that tells it apart by more than the product name, a site icon, and a visible link to the JSON status endpoint.

The page's script keeps its data in a global `var status`. In browsers a top-level `status` is the window's status property, which holds a string. Assigning the status object to it probably turns it into text. That would explain the symptoms: `show(status)` reads fields that do not exist, `connect()` builds the socket URL from `status.webSocketPort`, which is probably undefined, and the close handler looks up `status.texts.disconnected` on a string. The fix is to rename the global to `current` everywhere it appears: the initial `%10` assignment, the update inside `show`, `connect`, the `onclose` handler and the first `show` call. I also note the reason next to the existing comment about placeholders so nobody brings back the name `status`. I could wrap everything in a closure instead, but a plain rename keeps the script small and the `%10` substitution unchanged.

While I'm in the template, I give the title a second placeholder, "%1 – %2", written as an HTML entity so that it adds no literal `%` or non-ASCII text. I add a favicon link and a link to `/api/status`. Whether the HTTP side serves the icon still needs a look; if it doesn't, the browser only gets a failed icon request. I have to check that `%2` is already supplied to the arg calls and that this argument is the text I want in the title.

A test can at least confirm that the served page contains no `var status` and does contain the JSON link. It should also confirm that the placeholders all get filled and no stray `%` numbers are left. The real behaviour, a live update through the socket, needs a browser.